Brand parsers mix two jobs. Recognising a packet in a window of bytes is pure, but today it can only be reached through a parser built around a live TaskContext. Tests have to make a task they never use, and to reach the candidate finder they have to subclass the parser. Packet recognition should be usable on its own. It should be stateless and shared per brand, callable without a task and without subclassing. Parsers should still expose it, so scanning, tests and brand tables can all use the same recognition logic.

Right now MultiBrandParser takes a TaskContext in its constructor. It overrides testPacket and timeConvention, and keeps nextCandidate protected. Its instance timeConvention() only forwards to the static timeConvention(parseMode) using the task's parse mode. That is the only reason a parser needs the task. Packet testing itself depends only on the window and the DeviceHandle. The packet tests still build a TaskContext and pass it in. The candidate-finder test declares a Probe subclass just to lift nextCandidate into public view. The coupling is accidental: the decision about what a packet is never reads task state.

I'll split the recognition into a MultiBrandDecoder. It derives from PacketDecoder and has a const decode and a public nextCandidate. multiBrandDecoder() returns a shared instance. MultiBrandParser then default-constructs and hands that decoder to BrandParser. The static timeConvention(parseMode) stays, and the task-bound override goes away. Another option would be to make nextCandidate public and keep the task argument. That still leaves every parser instance tied to a task, and the brand table still can't point at something shared. A const, stateless decoder can be referenced from BrandRow directly. The untimed-frame family gets the same treatment: UntimedFrameDecoder carries format and header length, and UntimedFrameChainParser(brand) picks one from a static array. The scan test swaps its MarkerParser for a MarkerDecoder whose counters are mutable and are cleared through forget(). Real decoders must not hold state, which is why decode is const.

In this test file the fixture now holds a plain MultiBrandParser and goes through parser.decoder().decode(...). The candidate test binds a const PacketDecoder reference to multiBrandDecoder() instead of subclassing. The TaskContext member in the fixture is probably unused now, but it does no harm. I still need to check every other place that constructs a brand parser with a task or calls testPacket, and update the brand table rows.

The tests have to keep pinning the same behaviour through the new entry point. The largest payload, multi_brand::kMaxPayload, is accepted, and one byte more is not. The advance for the largest packet stays at 0x63FFFFF. A follower past the window is read from the device at offset 0, and the same bytes at unaligned device offset 7 are rejected. The finder still returns exactly the start-code positions across random rounds.